When a chord command such as transposition runs on a large sheet, the whole sheet is copied and fully replaced, and undo has to hold all of it. When the pass only rewrites chord lines in place, it should change just those lines. Memory use should stay low and undo should stay small.

Today the only per-line entry points are runPass and rewriteChordLines, and both work on a Lines container the caller hands over. To use them, the editor has to build a copy of its whole sheet, run the pass on it and swap everything back. rewriteChordLines already holds the per-line work, but it is tied to the container and writes the label back through sheet[i]. So I split that work out into passChordLine, which leaves its result in WorkLine and never touches the input. In this header I add a small ChordLinePass class. It resolves the ChainRunner for the op once, keeps a PassScratch, and its call operator returns WorkLine. That lets the editor's rewriteLines call it line by line, and copy back only the lines that actually change.

The returned reference is only valid until the next call, so the comment has to warn about that. This header now needs transpose/pass.h for ChordOperationFn and PassScratch. The in-place route is only correct when passKeepsLines holds, meaning no pairing and no trim. A test should check that ChordLinePass, applied to lines 0, 2, 4 and so on, gives the same text as runPass on such a sheet. It should cover labelled lines such as "Strofa 2:" and lines with tabs.